The names in settar's error messages and the engine's messages show unprintable bytes in different ways. Settar turns every byte that is not printable ASCII into '?', so a name in é or € loses its letters, and the byte itself cannot be read back. It cuts at 40 bytes without regard to where a character ends. The engine writes \xNN. Quoted text is also written as it is. I want every message to show text from outside by one rule: valid UTF‑8 kept as is, control bytes and non‑UTF‑8 bytes as \xNN. One table of cases should hold both sides to that rule.

Today the engine has ShowControls, which keeps valid UTF-8 and writes each control byte (below 0x20, and 0x7F) and each byte outside a UTF-8 character as \xNN. Shown builds on the same rule and cuts after 40 bytes, never inside a character or an escape, then appends "...". Settar's config loader has its own Shown. It takes the first 40 bytes of the name, replaces every byte below 0x20 or above 0x7E with '?', and appends "..." when the name was longer. So the same bad name looks different depending on which part of the system reports it. A multibyte name becomes a run of question marks, and the substr can split a character. Quoted, according to its header, also wraps the text as it is.

The obvious fix is for the platform to call the engine's Shown. By the header's own account, though, the platform may not include the engine's code, so it needs an implementation of its own. Two implementations of one rule will drift apart unless a test binds them. The plan is to give the platform its own name-showing routine and to run the engine's existing table of cases against it as well. Settar's Shown then becomes a thin wrapper around that routine.

The platform routine should take a pointer and a length and write into a fixed buffer, since that suits a message of fixed size. Taking a length rather than relying on a NUL terminator matters: a name can contain a NUL byte, and that byte has to appear as \x00 instead of silently ending the name. The buffer has to hold 40 bytes of shown text, the "...", and a terminating NUL. The cut has to follow the engine's rules exactly. A two-byte é that would end past byte 40 is dropped whole. A four-byte escape that would end past byte 40 is dropped whole as well. Thirty 0x9E bytes therefore show as ten escapes followed by "...".

Quoted also has to show bytes as ShowControls does, because a path in quotes reaches a terminal just like a name does. Its header comment should say so. The parameter-file and library-loading headers should state that their messages follow the same rule. The test helper that checks error messages should also reject a message that ShowControls would change.

In the test, the parameterised suite should check five things for every case: Shown, the platform routine, Quoted (the shown text inside double quotes), and the existing ShowControls and JSON checks. That only works if every case in the table stays under 40 shown bytes so that no cut applies. I need to check this for the cases further down the list, and it probably holds. I am adding cases that the '?' version got wrong or never covered:
- "\r\n", showing as \x0D\x0A
- an embedded NUL, built with an explicit length so the std::string keeps it
- a terminal sequence with ESC and BEL, so that escape codes in a name cannot reach the terminal

In JSON these bytes stay as they are, because the JSON encoder escapes them itself.

The cut test becomes a small table of name and shown-text pairs that is checked against both Shown and the platform routine. Each failure message should print the name. The test file has to include the platform header, so the test target probably needs that header's directory on its include path. I still need to look at the build files to confirm this.